When a popup menu is open in the editor, key presses such as Escape do not reach it, because the window only asks for the keyboard focus while a text entry is open. The menu should take keys while it is open. It should hand the focus back when it closes. It should also close without a choice when the focus moves elsewhere, just as a text entry is dropped.

Today ShowTextEntry calls mWindow->SetKeyboardFocus(true) only when no entry was already active, and CloseTextEntry always releases the focus. ShowPopupMenu never requests it, so Escape on an open menu goes to whatever window holds the focus. OnFocusLost only drops the text entry. A menu completion that opens a text entry (a "Rename" item, say) could also produce a release right after the request, depending on the order of calls. I don't want to scatter more SetKeyboardFocus calls. I'll keep one bool, mFocusHeld, and an UpdateKeyboardFocus() that wants the focus when there is a window and either mPopup.Open() or mTextEntry.Active(). It only calls the window when the wanted state changes. SetWindow resets the flag.

FinishMenu must update the focus after the completion runs, so an entry opened there keeps the focus. OnFocusLost cancels the popup and finishes it with no choice. The header comments need to describe this. Tests should check:
- the window sees focus true, then false, around a menu closed with Escape;
- focus true, false, true, false when a completion opens an entry;
- focus loss counts as one more way to close with nothing chosen.